Direct-peer lists are not always sent when they should be. A member who leaves a room does not get told that its pair list is now empty; only the member left behind hears that. A device that logs in and takes over an existing session also gets no list when the list has not changed. Both clients then keep stale pair state. Both cases should receive the current list, even an empty or unchanged one.

Today the direct_peers announcement seems to go out only when a member's list actually changes, and only to the members whose lists changed. When bob leaves, alice's list goes from one peer to none and she is told. Bob's own list is dropped with his room membership, though, and he probably never hears the empty list. A fresh connection that takes over a session, here by logging in as m1 after the old socket aborted, has the same list it had before, so the "changed?" check stays quiet. The new client then has no list at all. I want the leaver to be sent its empty list when it leaves, and a takeover to always hear its current list, even when that list equals the last one sent.

In the tests I extend the pair test to expect bob's own empty list right after leave_room, before he rejoins. I add a takeover case: one member enters, its socket aborts, I wait until connectionCount reaches 0, then a new device logs in with username m1 and must receive direct_peers with an empty peers array. Related relay-core and lobby tests are changing in other files. Whether they depend on this behaviour still needs a look.